When a tile folder exists but cannot be locked for some reason other than another holder (for example, the folder cannot be opened, or the filesystem refuses the lock), starting a job wrongly reports that the project is busy. Only a real second holder should block the run. Otherwise work should go on without the lock.

Right now JobController::Start treats any false from FolderLock::TryLock as "another program is at work" and shows kProjectBusy. It does this both before creating the folder and again after creating it. TryLock returns false when open fails and when flock fails, whatever the errno, so an EWOULDBLOCK from a real competitor looks the same as a filesystem that doesn't support flock. I'm splitting TryLock's result into Locked, Busy and Unavailable, with Busy only when errno is EWOULDBLOCK. If the lock is Unavailable, nobody else can hold it either, so continuing without it is harmless.

Start then refuses only on Busy, in both places. The second check still runs only when the lock is not already Held. RepairProject's check needs the same update, and any other TryLock callers probably need a look. Tests should pin down that a real concurrent holder still yields kProjectBusy, and that a run continues when the lock cannot be taken for another reason.